Every form and dialog carries its own copy of the same small helpers: one that gives a widget its object name, one that builds the 8-point (or 9.75-point) "Sans Serif" face, and a place() method that turns twip coordinates into pixel geometry. The copies have already drifted apart slightly. I want one shared version so all the forms build their fonts, names and geometry the same way.

Right now DialogSlide has its own anonymous-namespace named() template. Its constructor copies font(), sets the family to "Sans Serif" and the size to 8 points, then calls setFont. Its place() converts left, top, width and height through services_.twips.toPxX/toPxY and calls setGeometry. frmExample, frmAbout, DialogOverwrite, frmColor and frmOrbelin2 each repeat this code with small differences. frmColor's named() takes a QString, and the others take a const char*. frmOrbelin2 also has a pointFont() that changes only the size (plus bold) and keeps the current family. I'll move all of this into one mainwindow header that every form includes.

The shared naming helper has to accept both a C string and a QString, or frmColor's calls break. DialogSlide keeps its place() member, but the body now just forwards to the shared twips helper, so none of its call sites change. When the toolbar buttons in frmOrbelin2 switch from pointFont to the shared font builder, they may also pick up the "Sans Serif" family. I think that is fine, because the window already uses that face, but the buttons still need a quick look. A test should pin down that a built dialog ends up with the expected font family and point size, the expected object names, and pixel geometry equal to the twip conversion.